Two problems show up when a crawl stops early, and both need test coverage. First, the Arabic stop reasons use one noun form for every count. "بعد زيارة {n} صفحات" and "{remaining} رابطاً داخلياً" read wrongly for 2, for 11–99 and for hundreds. Each reason should agree with its number, while the English wording stays as it is. Second, progress during a long batch arrives only when the whole batch ends, so the screens look frozen on a paced site. Progress should move as each page is answered, at a pace the screens can draw, and the final figures must not change.

Today the crawl driver builds its cancel and cap reasons from a fixed Arabic shape. A cancelled run with more than one page always says "بعد زيارة N صفحات", and one page has its own text. The cap reason always says "(N صفحة)" and "وبقي N رابطاً داخلياً لم يُطلب". These are right only by accident for some counts. The English side already handles singular and plural. My test mirrors the texts in `kCancelledMany` and `kCap` and fills them the same flawed way, so it has to change along with the driver.

Arabic needs separate forms for 0, 1, 2, 3–10 (by the last two digits), 11–99, and the rest, which covers 100 and also 101 or 102. The driver is moving to a shared counted-phrase helper from the core plural rules. In the test I want to spell the rule out on its own terms with a small `arabicForm` over `n % 100`, so the expectations are not produced by the code they check. The dual differs by grammatical case. Inside the cap's parentheses it is nominative "صفحتان". After "بعد زيارة" it is genitive "صفحتين". The remaining-links phrase also changes its verb: "وبقيت 3 روابط داخلية لم تُطلب" for 3–10, "رابطان داخليان لم يُطلبا" for two, and a phrase with no number at all for zero. Because the whole phrase varies, the reason templates keep only `{n}`, `{cap}` and `{remaining}` slots. The English keeps "page was visited" versus "pages were visited".

The cases to pin down are 1, 2, 3, 10, 14, 100 and 103. With 103 the last two digits fall back into 3–10. With 100 the count takes the singular-with-number form. For each case I check my own reason text, and I run a crawl capped at one page over n+200 links so the driver's real cap reason must match it. For n of 2 or more I also cancel a crawl once a batch of n-1 links brings it to n pages, and check the Arabic phrase in the actual stop reason. One link points to an extra page, so something is still queued when the cancel lands.

For progress, the transport is gaining a reporting form of `fetchBatch` that calls back for each item as it is answered. The driver can then emit a progress event per answered item instead of one per batch. Two paths must agree. Whether items are reported one by one or per batch, the facts must be identical: pages, depth, links checked, requests, dead links, samples, stop and orphan reasons. There should be at least one event per answered URL, the counters should never go backwards, and the last event should equal the batch mode's last. After the first answer, the URLs in that batch that have no answer yet should still count as queued. A progress callback that throws inside a batch must surface as its own exception, not be swallowed as a transport failure.

Per-item events can come faster than a screen can redraw, so the audit path probably needs to thin them out. The helper I have in mind is a `ProgressCoalescer` with an interval and an injectable clock. Its behaviour is as follows. The first state is sent at once. An identical repeat is ignored. A state arriving inside the interval is held, and a later one replaces it. A change of phase is sent immediately and the held state is dropped. Once a full interval has passed since the last send, the next state goes out. `flush` sends whatever is still held and does nothing when nothing is held. A fake clock makes each of these steps exact to test.

Beyond the driver, `crawlForAudit` should wrap `options.onProgress` in the coalescer and flush after the crawl. An end-to-end test against a paced nginx site, where the home page links to all the others, can check that events arrive every few pages and that the last one reports every page.